Opening a lesson file walks its whole directory with nothing bounding it except the file's own length. A damaged or deliberately crafted file can declare a huge directory, millions of empty entries or very long addresses, and the program spends time and memory on all of them before finding anything wrong. Such a file should be refused as damaged as soon as it goes past what any real lesson holds. The checks run on a lesson file also need to know what the store holds, meaning each address with its row count and size, without decoding any of the content.

Today `Read_Pack` checks only that `directory_size` fits in what is left after the header. It then reads three sections: lists, texts and pictures. Each section's count comes from `in.Count(n)`, which probably bounds the count by the bytes remaining, assuming the smallest possible entry. So a large file can still carry a large directory made of many tiny entries with short or empty keys, and every one of them is read, turned into a `QString` and inserted into a hash. Address length has no limit at all beyond the directory bytes.

I am adding three limits, all taken from the shared lesson limits header so the packer side and the reader agree. The first caps the directory size against a fixed maximum, next to the existing bound. I put it in the same condition because it costs nothing and it stops the directory from being read at all. The second and third apply per entry: a key longer than `Max_Address_Length`, or a running total over `Max_Directory_Entries`, calls `in.Reject()`. That makes `in.Ok()` fail, so every loop stops at its next test, and the later failure path should then turn it into `Pack_Fault::Damaged`. I still need to confirm that the failure path does this.

I keep a single counter across all three sections, inside a small lambda that replaces the three `in.Text()` calls. Separate limits per kind are an option the code layout invites, but the limit worth keeping is the total number of addresses a lesson can have, and one lambda keeps the three loops the same. The comparisons use `>`, so exactly the maximum entry count and exactly the maximum address length are still accepted. The key is checked after `Text()` has already read it. That is acceptable because the directory-size cap already bounds how long any single key can be.

The second need is a listing of the store for the lesson file checks. `Entries()` returns, for every address, its kind, its key, a row count for lists, and a size. For lists and texts the size is in characters; for pictures it is in bytes. Unpacked lists sum the lengths of their rows. Packed lists take the row count from the entry's `size` and take characters as `bytes / 2`, since the text is stored as UTF-16. Packed texts also use `bytes / 2`. Pictures report raw bytes, both packed and unpacked. Nothing is decoded, so a hostile file can be judged before any of its content is expanded. The header declares the enum and the struct, and it needs `<vector>`.

One edge case is a packed text with a null size. The listing reads the entry's `bytes` field, not `size`, so I need to check that a null text has zero bytes there. An empty store should yield an empty vector.

Tests should pin down the following. A directory declared just over the byte cap is refused as damaged. A pack with exactly `Max_Directory_Entries` entries spread across lists, texts and pictures is accepted, and one more entry is refused. An address of exactly `Max_Address_Length` characters is accepted, and one character longer is refused. `Entries()` reports the same rows and sizes for a store before and after packing and reading it back.